The message channel has a policy that is meant to keep low-integrity callers away from the handler. Today nothing exercises that with a real caller running at low integrity. The only coverage comes from identities injected into the server. We want a test in which a thread impersonates a low-integrity copy of the process token and tries to send a message. The refusal should be checked wherever the system actually produces and passes on such a token, and the output should say plainly when it does not, so that runs on Wine stay honest rather than failing or falsely passing.

At present the integrity gate in the channel, the `requireIntegrity` flag on `ChannelOptions.policy`, is only exercised through injected `ClientIdentity` values, probably in `OnlyAdmittedCallersReachTheHandler`. That test proves the server's decision logic. It proves nothing about the path a real caller takes. Two different things can refuse a low caller. The pipe's own label can stop it from opening the pipe for writing, or the server's check can reject the message after `IdentifyPipeClient` reads the token. I want one test that drives the real path end to end.

The setup is to open the process token and duplicate it as an impersonation token. I set its `TokenIntegrityLevel` to the low SID S-1-16-4096 and have a separate thread call `SetThreadToken` with it before `SendChannelMessage`. I use a thread rather than impersonating on the test thread so that the impersonation cannot leak into other tests. To learn what the server really saw, I wrap `o.identify` around `IdentifyPipeClient` and copy the identity out. I also record `GetLastError` after the send, so the output distinguishes an open failure from a refused message.

The edge cases decide the shape of the test. `SetTokenInformation` may refuse to lower the token. In that case there is nothing to assert, so I print and return. Wine 8 can make the token but does not carry the thread token through the pipe, so the server sees medium or higher integrity (0x2000 or above). Asserting refusal there would fail for reasons unrelated to the channel. So when `seen.integrityKnown` is set and the level is at least 0x2000, I print that fact and stop. Skipping with a plain printf keeps the result visible in the log without turning a platform limit into a red test.

Only in the remaining case, where the token was made and the server either saw a low level or never got far enough to identify the caller, do I assert. The test pins down two things: `sent` is false, and the recorder's count stays at zero. Together these say the handler never ran, whichever layer did the refusing. The test sits in its own anonymous namespace after the existing ones and should need nothing new beyond helpers already in the file, such as `UniqueHandle`, `UniqueLocal`, `OwnOptions` and `UniqueChannel`. I still need to check that `UniqueLocal` frees with `LocalFree`, as `ConvertStringSidToSidW` requires.